An update of the data files can be cut short, for example by a crash or a closed window, while the new set is being put in place. The folder may then hold files from two publications that do not fit together. On the next start the program should notice this, put the old copies back before loading or fetching anything, and tell the user which files were restored.

StartupSequence::run applies the QSL info mode and then goes straight on to the version check, the download and the loads. Nothing looks for an installation that was left half done. Now that the update policy stages country.asc, vorn.asc and possibly calls.asc and renames them into place as one set, an interruption between those renames can leave mixed files behind. The recovery belongs to whatever does the install, so I call DataSetInstaller(m_state.folder).recover() and leave the repair itself to it. I call it in run right after the QSL info mode is applied, before any file is loaded or any update information is fetched, so that neither step ever sees a mixed set.

When recover returns files, I show one information box. It says the last update was cut short and has one line per restored file, named with DataFolder::shownName, and it passes the folder path as the detail. When it returns nothing, run stays silent. A test should interrupt an install partway, which is probably what setInstallSteps allows, then start up and check that the old files are back and that the message lists each one.